Our reconstruction-based anomaly scoring does not handle level shifts or trends well. For the encoder-decoder model, each window is centred on its own per-channel mean, so a level shift that lasts longer than a window can no longer be seen. With raw values, the level varies far more than any window's shape, so the model reproduces shapes coarsely and flags every window of a trending series once it rises above the training levels. Windows should keep both shape and level on comparable scales learned from training. Pipelines fitted earlier must keep working. The convolutional model should keep taking its windows as they are.

Today `model_windows` looks at the last step of the pipeline. If that step is a `ConvAutoencoder`, it returns the windows as float64 unchanged. For any other model it subtracts each window's per-channel mean over the row axis. Both `fit_steps` and `reconstruction_residuals` go through it. No state is kept on the estimator. The transform depends only on the model's type and the window itself.

The trouble is that demeaning throws away the level completely. A level shift longer than a window then produces windows that look normal. Keeping raw levels is no better, because the level spreads much more widely than the within-window shape. My plan is to represent each window as its shape plus its level, with each put in units of its own spread over the training windows. The level is clipped to the range seen in training, so a trend cannot run far past anything the model learned. A window of a single row is only a level, so it should not be clipped. That is why the clip flag is `length > 1`. When the level barely moves across windows, its robust spread would be close to zero and would inflate everything. I floor it at the shape spread divided by sqrt(length), which is roughly the noise of a window mean.

Doing this requires learned statistics. In fit I compute per-channel levels with `window_levels`. I gather the min and max of those levels, and a robust center and scale from `robust_location_scale`. I also take a robust scale over all the shape residuals. These five go on the estimator as `window_level_low_`, `window_level_high_`, `window_level_center_`, `window_level_scale_` and `window_shape_scale_`. The per-element transform lives in a kernel, `shape_plus_level`, and runs with the GIL released. I will need to check that `window_features.hpp` and `residual_scoring.hpp` provide exactly those signatures. `robust_location_scale` must return a pair, and `shape_plus_level` must take the flag before the center, level scale and shape scale.

Backward compatibility comes down to one test: if the shape-scale attribute is missing, the windows pass through unchanged. That branch covers pipelines pickled before this change as well as the convolutional model. The convolutional model only works because `fit_steps` clears all five attributes first and never fits them for it. Clearing them also matters when a refit switches the model type. Otherwise stale scales would linger from the earlier model. One thing changes for old non-conv pipelines: they used to be demeaned, and now they get raw windows. I should confirm whether that is acceptable or whether such models need retraining. `reconstruction_residuals` now reads the scale from `self` rather than inspecting `model_.steps`.

Input checks: the window block has to be three-dimensional, and otherwise I raise ValueError. At transform time, the channel count must match the fitted statistics, and the error message names both counts. An empty block would make `minmax_element` dereference an end iterator. I need to check whether callers can ever pass zero windows. If they can, I should guard against it.

Tests should cover several cases. Transformed windows must equal shape over shape_scale plus the clipped level, centred and scaled. A level beyond the training high must clip to the high. Length-one windows must not be clipped. A nearly constant level must fall back to the sqrt(length) floor. The convolutional model must see raw windows and leave no scale attributes behind. Refitting from a non-conv model to a conv model must clear the attributes. A channel mismatch must raise. An estimator with no attributes must pass windows through unchanged. End to end, a lasting level shift should now score higher than the surrounding normal windows, while a smooth trend past the training range should not flood the scores.